Two ways of ending a workflow run fail today. When a host stops its own run from inside one of its callbacks, which runs on the worker's thread, the interruption is left pending on that thread. It can then fire in whatever the callback does next, such as the waits of a fresh start. If that happens, the old worker runs on. Separately, an enrollment run is not owned by the sensor environment, so when the collection library stops or restarts that environment, the enrollment keeps polling a device it no longer has. Both kinds of stop need to end the worker reliably at its next wait.

At present `stop_worker` calls `_worker.interrupt()` first, then clears the callback under the context lock and notifies. If it finds itself on the worker's own thread, it unlocks, detaches and returns. Every worker loop and palm poll (`wait_palm_in`, `wait_palm_remove`, the generic `_working_in_thread` loop) checks only `boost::this_thread::interruption_point()`. The `disable_interruption` guard in `stop_worker` covers only its own waits. So when a host callback calls `destroy()` on the worker's thread, the interruption request stays pending after `stop_worker` returns. The callback carries on, perhaps shutting down or starting a new run on the shared processor, and the first interruptible wait it reaches takes the interruption. That wait fails for no reason of its own. The request is then consumed, so when control returns to the worker loop nothing stops it.

Boost interruption is a one-shot signal that anything on the thread can swallow. That makes it the wrong carrier for "this run is over". I want a mark that is set once, under `_context->lock`, and never cleared: `stop_requested` in `worker_context`. A single `stop_point()` on the context replaces the bare interruption points. It still honours a real interruption first. Then, under the lock, it throws `boost::thread_interrupted` if the stop mark is set, so the existing `catch (...)` paths treat it like the interruption they already handle.

`stop_worker` now sets the mark inside the locked block, before the on-thread check. On the worker's own thread it no longer interrupts at all. It detaches and relies on the mark, which the worker hits at its first stop point after the callback returns. Off-thread, the interrupt moves to after the locked block. The mark is already set by then, so a sleeping worker that wakes on the interruption finds the mark too. The detached worker holds its own `shared_ptr` to the context, so the process object may be destroyed first without harm.

The environment case uses the same mechanism with a second flag, `environment_ended`. The enrollment run is owned by its host, not by the environment, so the environment needs a handle that does not keep the run alive. I plan a nested `environment_tie` holding a `weak_ptr` to the context. `end()` locks, sets the flag and notifies `changed`; on a run that has already gone it does nothing. `ended()` returns false for an empty or expired tie. `stop_point()` throws a distinct `environment_gone` type when the flag is set. That lets the enrollment worker tell its host the enrollment failed, unless it has already reported the end. Other workers can just let their catch-all swallow it.

Around this, the header needs the new fields, the `stop_point` declaration, `tie_to_environment()`, the tie class and `environment_gone`, plus an updated comment on `destroy()`. The enrollment worker needs a stop point after every host notification, because the host may have stopped or restarted the run from inside it. It also needs one at the start and where a missing capture suggests the environment just went. The enrollment run should tie itself to the environment before launching the worker, so an end that came since start-up is marked at once. How the environment stores and ends its ties still needs a look.

Tests should pin down several things. First, a callback that calls `destroy()` and then performs an interruptible wait must not be interrupted, and the old worker must still end after the callback returns. Second, an off-thread `destroy()` must still end a worker within one poll. Third, `end()` on a tie must make the palm polls and enrollment loop leave via `environment_gone`, with the host told of failure exactly once. Finally, a tie whose run is gone, or an empty tie, must report `ended()` false, and calling `end()` on it must be harmless.